The "start editor" command in the utilities menu often does nothing and says nothing. This happens when the program's own editor is selected but not available, or when no editor program is named, and that is the default. When a named editor is missing or fails to start, the user gets no clear message either. The command should fall back to the desktop's default application for the reports, which are RTF, or for plain text. When nothing can be started, it should tell the user why.

Today avviaEditor has two branches. When tipoEditor is 3 it calls apriEditorInterno, which returns nothing and in the base class does nothing. Otherwise it calls avviaProgramma on percorsoEditor, but only if that path is non-empty. The outcome of avviaProgramma is ignored. So with the internal editor chosen, or with no path set, the command is silent. A named program that does not exist on disk, or that cannot be started, is also silent. The CAD command in the utilities menu has the same gap, and its existence-then-launch sequence is almost the same as the editor's.

I'll have apriEditorInterno return bool, false while it isn't built, and return early only when it succeeds. A configured external path goes through a shared helper, avviaProgrammaConfigurato. It checks esisteFile and shows the caller's "not found" key (kChiaveEditorNonTrovato here), and on a failed launch it shows a new launch-failure key with the program path. Sharing the helper lets the CAD command reuse it instead of repeating the check. In every other case I ask a new virtual, avviaApplicazionePredefinita, for the desktop's default application. It takes MIME types in order: text/rtf, application/rtf, then text/plain, since the reports are RTF and a text editor is acceptable. If none works, a "no editor" error appears. The base implementation returns false, and the Qt window will override it. The 3 becomes a named constant.

Edge case: internal editor selected but unavailable. It must fall to the desktop application, not to percorsoEditor, which the condition tipoEditor != kTipoEditorInterno ensures. Tests should cover each path: configured and started, configured but missing, configured but failing to launch, empty path with and without a desktop application. Each should check which program or MIME types were requested and that exactly one message box with the expected key appears, or none.